At a low frame rate, a key or mouse button that is pressed and released between two frames is lost. The release simply overwrites the press, so the next frame never sees it, and quick taps or clicks do nothing. A press followed by a release before the next frame should count as exactly one press in that frame, and the key or button should read as up in the frame after. A key that has already been held should still go up at once when released. A release coming from another thread, such as the Wii remote's, must never be undone by the per-frame ageing.

Keyboard and Mouse each keep one atomic per code with three values: RELEASED, JUST_PRESSED and HELD. A press stores JUST_PRESSED and a release stores RELEASED, both unconditionally. updateToPressedUnchanged does a compare-exchange from JUST_PRESSED to HELD, so a release written by another thread in the meantime is kept. The flaw is that the last write wins. A P then R before the frame reads leaves RELEASED, and the frame never learns that a press happened. The state manager test even states that "the release wins". That is the behaviour I want to change.

The fix is a fourth state: a tap that has been pressed and released but not yet seen by a frame. It reads as pressed and just pressed, and not released. Ageing turns it into released, never into held. A release then depends on the current value. From just pressed it becomes the tap state, from held it goes straight to released, and from released it stays there. A press always makes the key just pressed again, so P R P reads as just pressed and ages to held. Because press, release and ageing can run on different threads, release and ageing have to be compare-exchange loops or conditional exchanges, not blind stores. Keyboard and Mouse would need identical logic, so I am moving the states and transitions into one shared place that both call, rather than duplicating a trickier state machine.

I considered alternatives. Delaying releases to the next frame, or keeping a separate "was pressed this frame" flag, would both need extra storage and extra synchronisation between two atomics. A single value per code keeps every transition atomic.

The edge cases come straight from the sequences. P R and P R P R both read as one press and then up. P R P reads as just pressed and then held. P A R is up at once. P A P R reads as just pressed and then up. P R A is up in both frames, because the tap was consumed by that ageing. A lone P is just pressed, then held. A lone R is up. I want one table-driven test that runs each sequence on both Keyboard and Mouse. After each event sequence it should check isJustPressed, isPressed, isReleased and isSome...Pressed over two frames, ageing between them. That pins the two classes to identical behaviour.

Existing tests shift as well. In the ageing test, releasing a key right after it becomes just pressed now leaves a tap. I will age it first so the test still shows a held key going up at once. The cross-thread test currently counts any non-released read as a resurrection. A release may now leave a tap, so the check becomes "not just pressed, yet pressed", which can only mean held. Reading just-pressed first matters. Only the remote thread itself can turn released into pressed, and ageing moves a tap only to released. So a read that sees not-just-pressed and then pressed really did see held. After the join, one more ageing is needed before expecting the key released, since the final value may be a tap.

Elsewhere, tests that press and release between two updates probably need an ageing step or a changed expectation. Likely candidates are the window callback tests for keys, characters and mouse buttons, the state manager update test, and the debug camera keys test. The name-entry character path probably needs a look too, so that a letter typed between frames is still waiting for it.